Metafile playback still leaves some common drawing records blank, while other viewers draw them. Alpha-blended bitmaps, colour-keyed (transparent) bitmaps, bitmaps drawn through a mask and bitmaps mapped onto a parallelogram all come out missing. So do region frames and inversions and mixed line/Bézier point lists. Bitmaps stored as run-coded rows or as embedded JPEG/PNG data don't appear either, and the 16-bit format's region objects are not drawn. Documents and clip-art that rely on these show holes or wrong colours. Playback should draw them faithfully, and it should stay bounded on malformed input.

Today the header declares ReadDib taking only the info and bits spans. Its comment promises only uncompressed 1 to 32 bit rows, with bit-field masks for 16 and 32 bits. The Player exposes FillRegion over device-unit rectangles, Blit with a raster operation and PatBlt. There is nothing for blending, colour keys, masks, parallelograms, region frames or inversion, or PolyDraw, so the records that need them have no drawing call to go to. The Object kinds stop at Pen, Brush, Font and Other. A 16-bit metafile's region object therefore cannot keep its rectangles for a later fill.

I'll widen ReadDib with an Alpha flag that defaults to false, so existing callers keep treating the fourth byte of 32-bit rows as padding. Alpha-blend records can then ask for premultiplied alpha. The comment has to cover the run-coded 4 and 8 bit rows that RunDecode already handles. It also has to cover JPEG and PNG compressions, which go to a decoder that other code installs. I'm keeping the decoder behind a function pointer rather than pulling an image library into the drawing code. Without one, those bitmaps come back null and the records are skipped. DibInfoSize must return just the header size for those compressions, because they carry no colour table. ReadCoded has to reject a picture whose decoded size differs from the header's.

For regions, I'll add a Region kind to Object that holds its rectangles. I'm not converting them to device units at creation. FillRegion and its new siblings take rectangles in "region units", which are device units for the enhanced format and logical units for the 16-bit one. That way one RegionPath helper can map either kind into target pixels. The clipping comment changes to match. FrameRegion takes a width and height in the same units. InvertRegion only needs the outline. The drawing file caps regions at kMaxRegionRects, since combining regions costs more than linear time.

The blits share work, so I'll add two private helpers. Cut clips the source rectangle to the image and reports the offset. DrawPart draws with a QPainter::CompositionMode and mirrors for negative sizes. Naming CompositionMode in a declaration needs the full QPainter definition, so the forward declaration gives way to the include. MaskBlit takes a Rop4: the low 24 bits are the foreground operation and the high byte the background. Without a mask, the foreground operation applies everywhere. I'll skip combinations where neither side leaves the target alone, rather than composing two arbitrary operations pixel by pixel. PlgBlit maps the source's top-left, top-right and bottom-left corners onto the three given points; an affine transform does that, and an optional mask keeps pixels.

PolyDraw follows each point's type: 6 is a move, 2 a line, 4 one of three Bézier points, and adding 1 closes the figure. Any other type draws nothing at all, because a partly drawn figure from bad data is worse than none. Inside a path bracket it goes through AddToPath. That helper continues the current figure when the new one starts where the path stands, so the figure isn't broken into disjoint subpaths.

Tests should draw each blit kind over white into a fixed square and sample pixels. A constant half alpha over red should give roughly (255, 127, 127). Per-pixel alpha should leave the clear half white and the opaque half red. A colour key should drop exactly that colour. A mask should split the square between foreground and background behaviour, and a parallelogram should land at the given corners. Colour comparisons need a small slack for rounding. There should also be cases for JPEG/PNG bitmaps with and without a decoder set, and for a mismatched decoded size being rejected.